The shared-string and cell test helpers each repeat the same block of code. That block wraps the document in an in-memory stream, loads it, records any exception message, and records whether the read completed or was cut short. Because the block is copied, the two helpers can drift apart, and every new helper needs another copy. I want this load-and-record behaviour written once so that all readers report the outcome the same way.

Today `ReadStrings` and `ReadCells` each build a `TMemoryStream` from the XML and call `doc.LoadFromStream` inside a try block. When a `std::exception` is thrown, they push "failed " followed by `e.what()` into `seen`. They then push "complete" or "cut short" based on `doc.Complete()`. The text is the same in both, and the shortcut settings and callbacks are already set up before this point. So the block depends only on the document, the XML and the output vector. I'll move it into a small free function, `Load`, that takes those three by reference and has no return value. Both readers then call it just before returning `seen`. I considered a lambda inside each reader, but that would not remove the duplication. I also considered having the function build the whole document, but the callbacks differ too much for that. It is defined after the cell forms table and before `ReadStrings`, so both callers can see it.

The behaviour has to stay exactly as it is. Only `std::exception` is caught. The completion marker is still pushed after a failure, so a failed read records both the failure and "cut short" or "complete". The existing expectations that compare these vectors should pass unchanged. That is the check I'll rely on, with no new test needed.